The tests for the atomic file write make each step fail, but none checks that the steps reach the system in the right order. If a flush were dropped, moved ahead of the last write, or placed after the rename, nothing would catch it. A crash could then leave a renamed file whose contents were never flushed to disk, or lose the new name itself. I want a test that shows the real replacement writes the whole temporary file, flushes it, renames it over the target and then flushes the folder. On Windows it should show the same order without the folder flush.

writeFileAtomically accepts an AtomicWriteSteps value, a set of std::function members for write, flushToDisk and rename. The existing tests use it only to make one step fail, and then check that the old file is still whole and no temporary file is left behind. No test watches the order of the steps, so a later edit could drop a flush or move it and every test would still pass. The header comment says only that tests can make each step fail. I will extend it to say tests can also watch the order. flushToDisk gets its own comment saying it flushes the temporary file before the rename and the folder after it.

A fake that only logs calls would miss whether the data actually landed. So each recorded step calls AtomicWriteSteps::system() and passes the call through, and the test then checks that the target holds the new content. The content is 200000 bytes, so it may take more than one write. A run of consecutive writes is noted as a single step, which keeps the expected sequence stable however the system splits the data. The write hook remembers the descriptor it was given, so a later flush can tell the temporary file apart from any other file.

On POSIX the flush hook calls fstat on the descriptor and stat on the scratch folder. A directory with the same device and inode as the folder is "the folder". The written descriptor is reported together with its size, so a flush made before the last write would show fewer than 200000 bytes. The rename hook checks that the source sits in the target's folder and that the destination is the target itself. On Windows a folder cannot be flushed, so the expected order there has no folder step, and the file flush is recognised only by its descriptor.

The expected POSIX order is: write, then flush of the file at 200000 bytes, then rename, then flush of the folder. Because the test calls through to the system, I also want to confirm that system().flushToDisk is the real call and not a stub. Flushing descriptor -1 should return bad_file_descriptor. The new code uses std::string and std::vector, so those headers need to be included.